Parcels stored as shells nested hundreds or thousands deep freeze the map. GEOS's validity test alone takes from a fraction of a second to over a minute of processor time on them. That cost is paid again on every frame, for the identify window and for label centroids. The up-front check that decides whether a polygon is repaired or kept as stored does not see this cost, because it only counts where edges cross or touch. I want deep nesting caught from the rings themselves, cheaply and the same way on every machine. Such shapes should then be kept as stored, and no step should pay for a validity test or a repair.

Today the fate of a polygon is decided by `countEdgeMeetings`, which counts crossing and touching edge pairs, and by the removal of repeated boundary. Shells nested inside one another meet nowhere, so that check lets them through. GEOS's repair and validity test then look for the rings around each ring, and that costs roughly the square of the nesting depth. The old `isValidPolygonal` shortcut still calls `GEOSisValid_r`, so every frame runs into it. I want a second measure next to the meeting count: each ring pays its corners plus a fixed 24 once for every box holding its box beyond the first. A hole inside its single shell then costs nothing, while a deep stack costs about the square of the depth.

To count the holders I sort the boxes by minX, breaking ties by larger maxX first, so that a box holding another comes before it. I sweep across x and keep an open list, dropping boxes whose maxX falls below the current minX. For each box I test only the open boxes for x and y containment. That is still quadratic for a deep stack, since every shell stays open. So I cap both the pairs compared (`budget`) and the accumulated work (`limit`). Past either cap the result has `whole = false` with whatever was found, the same convention `EdgeMeetings` uses. Rings with fewer than two coordinates are skipped. Testing boxes instead of the rings themselves is deliberate: it overcounts only when a box holds a box whose ring it does not hold, and it stays cheap.

The fate logic has to consult this measure, and the GEOS validity shortcut has to go. The benchmark should report a nesting counter, with cases for nested corners and for measure against GEOS validity. A test at depths 300, 4,000 and 8,000 should check, in thread CPU time, that frames, the identify window's shape and centroids each stay under a few seconds. It should also check that these shapes come out as KeptTooCostly and invalid.